Several tooltip builders each assemble the same two-cell label/value line by hand from font tags, a run break, plain text and a newline. The copies can drift apart in how lines look. One shared way to write such a line is wanted, so every tooltip renders its lines identically.

This file's AddLine takes a resource-string label, a value, a changed flag and an optional colour. It writes a left-aligned font tag with weight 0, the loaded label, the run break, then a second font tag, bold when changed and in the given colour, and finally the value as plain text and a newline. The booking tooltip has its own AddLine with the same layout, except it has no bold or colour. Now that the tooltip markup code offers AppendTooltipLine, with bold and colour defaulting to off and 0, I keep AddLine so its callers don't change. It just loads the label and forwards the call, passing changed as bold.

The markup must come out the same as before. The label cell stays unbolded and black, and only the value cell gets the weight and colour. The helper ends lines with kLineBreak instead of a literal '\n', so I should check that the two are the same. The existing tooltip tests should still pass unchanged. That covers the changed-field bolding and the kGroupColour red line.